Single-line edits in dialogs misbehave at their length limit. A paste or set text can be cut in the middle of a surrogate pair, leaving half a character. A pasted line break also ends up in values that are saved to line-based files, lists or file names. The edits should only ever hold whole characters, and a single-line value should end at its first line break.

Today applyLimits and makeEdit call QLineEdit::setMaxLength directly. Qt counts that limit in UTF-16 units, so when a paste or setText overflows, the edit keeps what fits and may keep the high half of a surrogate pair. readControls does something similar. It takes controlText and cuts it with QString::left(field.max), which can split a pair just the same. Nothing there removes a newline a user pasted into a QLineEdit, and that value then breaks a line-based file or a file name.

I'll add a limitLength helper next to applyLimits so that makeEdit can share it. It sets the max length and, only once per edit, connects textChanged to drop a broken pair with withoutBrokenPairs. It keeps the cursor clamped to the new text. The once-only guard is a property, because a dialog may call the helper more than once. In readControls I'll apply oneLine to everything except a QPlainTextEdit, then cut with cutToUnits. Tests should cover pasting an emoji across the limit, repeated limitLength calls, and multi-line paste into a single-line field.